Each command accepts a different set of --format values, but that knowledge is scattered. The parser, the usage text and the history listing code each keep their own list, and those lists can drift apart. For example, `info` accepts only text and JSON, and `history list` has no RTF. Each command's accepted formats should be declared in one place so that validation, error messages and help all agree and adding a format is a single edit.

Today CliOptions holds the chosen format as the OutputFormat enum (kText, kCsv, kJson, kRtf, kPdf), and a comment spells out which commands know which values. ApplyFormat hard-codes its own checks for `info` versus the other commands, delegates history commands elsewhere, and writes its error text by hand, such as "is text or json, not …". The history code then maps OutputFormat back to a ListFormat through a switch that quietly folds RTF and PDF into text. So one enum has to serve several commands that each accept only part of it. That is why the partial mappings and duplicated wording exist.

I'll make `format` a std::string_view that names a row of the command's format catalogue (output_formats.h), defaulting to a "text" constant. ApplyFormat then looks the value up in FormatNamesFor(command) and builds its message from the same names. The usage strings get a {formats} placeholder instead of literal lists. The stored view must point at catalogue storage, not at the argv value, so it does not dangle. The history listing code drops ListFormatOf and presumably dispatches on the name. Tests should pin down the accepted names per command and the exact rejection message for each.